The service exposes no AI endpoints. Requests to AI paths are not routed anywhere useful, so clients cannot reach AI features through the running server. These requests should be handled on the deferred API path, next to OAuth, so that responses can come back asynchronously once background work finishes.

Right now `Service::start` builds a single `api_deferred` callback that captures the GraphQL app and the `OAuthRuntime`, and it sends every deferred request to `handle_oauth`. The OAuth runtime is built from the same options `o`. It is declared after `server` in `Service::Impl` because its jobs post to the server, so it must be destroyed before the server is. An AI runtime would also run background work that replies through the server, so I'll give it the same placement. I'll add a `std::unique_ptr<AiRuntime>` member right after `oauth` and before `collaboration`, with a comment saying why it sits there.

The deferred callback stays a single callback. I'll capture the new runtime by reference and check `is_ai_path(r.path)` first, returning `handle_ai(app, ai, r, std::move(done))` when it matches. Every other path still goes to `handle_oauth` as before. Splitting on path inside the lambda avoids adding another route slot to `http::Server`.

The new header `app/ai_routes.hpp` has to provide `AiRuntime`, `is_ai_path` and `handle_ai`. `cross_site_post_paths` stays limited to the OAuth form paths. Tests should check three things: an AI path reaches the AI handler and `done` is called; a non-AI deferred path still reaches OAuth; and shutdown destroys the runtime before the server.